CommandButton's SetDefault and SetCancel are the same logic written twice. Each clears the form's current holder of the role, sets its own flag and notifies a format change. That copy invites drift: a fix to one can be missed in the other. The goal is a single place that enforces the "one default button, one cancel button per form" rule, with the same behaviour as now.

Today SetDefault returns early if the flag already matches. When turning the flag on, it asks Parent().DefaultButton() for the current holder and turns that button off. Then it stores default_ and calls Notify(ControlChange::kFormat). SetCancel does exactly the same with cancel_ and Form::CancelButton. The only differences are which bool member is used and which Form accessor finds the holder. So I plan one private helper, SetRole, that takes a pointer to the bool member and a pointer to the const Form accessor. Both public setters become one-line forwards. A virtual hook or an enum switch would be heavier, and member pointers keep the two roles fully separate with no extra state.

The recursive call on the other button passes false, so it cannot recurse again, and a button that already holds the role exits early. The header needs the private declaration. The design_default_ and design_cancel_ save/restore logic is untouched. Tests should pin down three things. Setting Default on a second button clears the first. Default and Cancel stay independent of each other. Re-setting the same value does not notify.